The escaping switch in PdfStringBody packs each case label, action and break onto a single line. That does not match the project's brace and indentation style and makes the escape table harder to scan and to diff. It should follow the usual one-statement-per-line layout with no change in behavior.

PdfStringBody wraps text in parentheses and escapes backspace, tab, newline, form feed, carriage return, both parentheses and backslash. Every other character is copied through unchanged. The only issue is layout: each case is squeezed onto one line. That probably breaks whatever formatter configuration the rest of the file follows, and any future edit to a single escape will produce a noisy line. I could add a formatter-off guard to keep the compact table, but that would create an exception to the house style for no real gain. Reformatting so each label, statement and break sits on its own line is simpler and consistent with the rest of the file.

The mapping stays exactly as it is. That covers every escape sequence, the default passthrough, and the surrounding parentheses. Nothing else needs touching. Any existing test of PdfStringBody should still pin down that each special character is escaped and that plain text passes through unchanged. An empty string should still produce "()".